When Pixmar processes a HEIC or AVIF photo from a phone and the output follows the source format, the result always comes out as a JPEG. The user loses the format they shot in, and the smaller files that come with it. HEIC and AVIF input should be written back as HEIC or AVIF, keeping EXIF and XMP, on any machine that has an encoder for them. Where no encoder exists, JPEG should remain the fallback.

Right now the format table marks HEIC and AVIF as holding alpha but not holding metadata and not taking a quality. They have no FreeImage code, and outputForContent unconditionally sends them to JPEG. The reason was simply that nothing could write them. I want each entry to also record the libheif compression format that encodes it, defaulting to -1, with HEVC for HEIC and AV1 for AVIF. I also want a small predicate, writable, that is true for any FreeImage format and, for HEIF ones, asks heif_have_encoder_for_format at runtime. I prefer that runtime check to assuming the encoders exist. libheif can be built without x265 or an AV1 encoder, and a missing encoder should quietly mean JPEG, not a failure partway through a folder. outputForContent then keeps HEIC/AVIF when writable and otherwise falls back to JPEG. GIF and other non-FreeImage formats still go to PNG.

With HEIC and AVIF now flagged as holding metadata and taking a quality, the encode side needs a libheif writer that feeds rows into the encoder's interleaved plane and attaches EXIF/XMP. For HEVC I'll pick a faster preset than libheif's default. The header comment on outputForContent should mention the JPEG fallback. A test should make a HEIC that carries EXIF and XMP and run it through with --all-formats and --keep-metadata. It should then check that the HEIC output keeps the camera model and the XMP, reports orientation 1 and has no thumbnail, and that the JPEG and PNG outputs still carry the same information.